The benchmark suite that compares the storage engine with SQLite only measures writes: bulk inserts, committed single-row inserts, an index build and a wide-row insert. It has nothing on reading back a filled table, so we cannot tell how a plain full scan compares with SQLite. This matters now that there is a newer way to walk rows alongside the older row-by-row cursor. I want a warm read workload over the same 100,000-row table as W1. It should cover a scan in stored order and one in primary-key order, plus the cursor path, all measured against SQLite's scan of the same data.

The file's benchmarks are all write workloads: W1, W2, W5 and W7. Each runs once per iteration with `Iterations(1)`, and for W5 the engine's time includes the locale's setup. Elsewhere, code is moving from the cursor loop (`SetPosition` then `GetRecordBuffer(..., grmNext)`) to the row iterator from `NewRowIterator`. The table info tool and the test helper `IndexValues` both now walk with `SeekToFirst`/`Valid`/`Next`. Without a read benchmark there is no number showing whether that iterator is fast, or how it and the cursor compare with SQLite.

I'll add W8 as a warm read: fill the W1 table once outside the timed loop, then sum column N over every row on each iteration. Summing one field touches the record and gives `DoNotOptimize` a result it can't throw away. The engine table setup follows W1: a transaction, shuffled inserts, commit. I'll factor that into a helper that returns the filled table, because both engine variants need it. The SQLite side does the same inside BEGIN/COMMIT with shuffled inserts.

For the iterator I'll parameterize with `range(0)`. 0 passes index -1 to mean stored order. 1 passes the ObjectID of the first index def, which I take to be the primary key. I should confirm that index 0 is the primary index for the kFive shape. The cursor variant reuses the table's own cursor, calls `SetPosition(true, false)` each iteration and loops on `grmNext`. Each of those calls takes the table's read scope again, and that per-row cost is exactly what I want to see next to the iterator. SQLite prepares `SELECT N FROM ROWS` once and resets it each iteration, so prepare cost stays out of the timing. Its table is stored in key order, which the header comment should state so the comparison isn't misread. Since these are warm loops, they should run for Google Benchmark's default iteration count, not `Iterations(1)`. `SetItemsProcessed` gives a rows-per-second figure.

The field offset for N comes from the field definitions' `MemoryOffset` for field 1, read with `LoadLE<int32_t>`, the same way the `IndexValues` helper now does it. I'll compute it once before the loop.

For correctness, every variant counts rows and calls `SkipWithError` if the count isn't kRows. For the iterator it also checks `it->status().ok()`, because an iterator that stops early on an error would otherwise look fast. If SQLite's prepare fails, I skip with an error and return before the loop. The statement is finalized after the loop. Every variant still calls `LocaleSetupSeconds()` first, so one-time setup lands outside the timed region the same way for both sides.

Beyond the new benchmark functions and their registrations, the file needs the row_iterator header included and the header comment extended to describe W8. I'll check that `EngineTable` exposes `Session()` and `Cursor()` and that `SqliteTable` exposes `Db()`. If any of them is missing it will have to be added in the fixture.

As for testing, the benchmark checks itself through the row counts and status. The real guarantee that the iterator's stored-order and indexed-order walks return every row belongs in the engine's tests. The rewritten `IndexValues` helper probably already exercises the indexed path there.